The atomic file writer takes a system-calls object, but much of its work skips it. Creating the temporary file, reading the old file's mode, setting that mode on the new file, syncing the folder after the rename, closing and unlinking on discard, and resolving symbolic links on the target path all call the operating system directly. As a result, a test or alternative backend that passes in its own calls cannot see or control these steps. I want every file operation in a save to go through the calls object it was given, so that a save can be observed and faults can be injected from start to finish.

Today the constructor stores `calls` in `m_calls`, but the path is resolved with `FollowLinks(path)`, which uses `::readlink`. `CreateTempBeside` opens the temporary file with `::open`. The old mode is read with `::stat` and applied with `::fchmod`. In `Commit`, the folder is opened with `OpenFolder` and synced with `::fsync`, and the `CFd` holding it closes itself without going through `m_calls`. `Discard` uses `::close` and `::unlink`. So an injected `CSystemCalls` only sees part of a save. A fake that fails opens or records unlinks never learns that a temporary file was created beside the target or removed again.

I will pass the calls object down instead of making a second, global replacement. `CreateTempBeside` takes `CSystemCalls&` as its first parameter. `FollowLinks` takes it too, with `SystemCalls()` as the default so that other callers still compile unchanged. Where the interface already provides an at-style operation, I use it with `AT_FDCWD` rather than adding new methods: `OpenAt` with the same flags and mode, `FstatAt` with flags 0 (this follows links the way `stat` does), `UnlinkAt` with flags 0 (which behaves like `unlink`), and `ReadLinkAt`. `Fchmod`, `Fsync` and `Close` map one to one. The folder in `Commit` becomes `CFd(OpenFolder(..., m_calls), m_calls)`, so both opening and closing go through the object. `OpenFolder` and `CFd` probably need to accept calls for this, which I still have to check.

The behaviour has to stay the same. `CreateTempBeside` reads `errno` right after `OpenAt` to decide whether to retry on `EEXIST`. The constructor also reads `errno` for `CFileError::FromErrno`. Any `CSystemCalls` implementation, fakes included, therefore has to set `errno` on failure the way the real call does. A failure from `Fchmod` is still ignored, and a failed folder open in `Commit` still does not undo a finished save. The check for a bare name without a separator still uses `path`, not the resolved path.

The same gap exists one level up. `CEntryRecords::Load` reads with `std::ifstream`, and `Save` builds `CAtomicFile` and `CreateFolderPath` with the default calls. Both need a `CSystemCalls&` parameter. Load needs a whole-file read routed through calls, and the callers in `CTreeMirror` need to pass `sourceCalls` when loading records. The call site that saves the records also still needs a look.

A test should use a recording or faulting `CSystemCalls`. It should pin down the following. A forced `EEXIST` from `OpenAt` makes the writer retry with a new name. Other open errors surface as `CFileError`. An existing regular file's mode reaches `Fchmod` masked with `07777`. `Discard` closes and unlinks the temporary file through the fake. `Commit` syncs and closes the parent folder through it. A symbolic link target is resolved through `ReadLinkAt`, so the link itself stays in place.